The audio device class and the nearby audio/visualisation types still name their members in snake_case with trailing underscores (id_, channels_, rdft_bits, xpos). The rest of the codebase uses the F-prefixed PascalCase convention. Bring these members into line so the player's naming reads consistently.

TAudioDevice keeps its SDL device id and the opened format in id_, channels_, freq_ and hwBufSize_. Open, Start and Close read and write them, and the inline Channels, Freq and HardwareBufferSize accessors return them. TSampleRing, TAudioView and TAudioPainter use the same lowercase style. The data and behaviour are fine; the only issue is that the names break the project's convention of F-prefixed private fields and capitalised public struct fields. I rename id_ to FId, and channels_, freq_ and hwBufSize_ to FChannels, FFreq and FHwBufSize. The public accessor names stay the same, so callers of TAudioDevice are unaffected.

This is a pure rename, so every use in the implementation file has to change at the same time, including the zero checks in Start and Close. The guard comment in TSampleRing must also now name FMutex. TAudioView's fields are public, so its users elsewhere probably need updating too. That needs a project-wide search. A test can only confirm that everything builds and that opening, starting and closing the device behaves as before.